Four Qt test suites each carry their own copy of the code that creates the offscreen QApplication, and two also keep their own copy of the helper that runs the event loop until a condition holds. The copies have drifted. Only one checks for an existing application, and the loop helpers give up after different default times. Where two of these files link into one test binary, the copy that ignores the existing instance can try to make a second QApplication, depending on test order. I want one shared way to do both, used by every Qt test suite.

In the sockets test, `EnsureApplication` returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and makes a `QApplication` named "platform_qt_tests". Its comment says the application is "made by whichever test file comes first", so it expects to share a binary with the window test. The window test's `EnsureApplication` creates its `QApplication` once, inside a function-local static, and never asks whether one already exists. If the sockets fixture runs first, the window test builds a second application in the same process. The station UI and IP sharing suites each keep a third and fourth copy, named "station_ui_qt_tests" and "ap_sharing_qt_tests". The sockets and window tests each define `PumpUntil` with the same body, which spins a short `QEventLoop` on a 2 ms single-shot timer until the condition holds or the clock runs out. The only difference is the default bound: 5000 ms in the sockets test and 3000 ms in the window test.

The root cause is copy-paste. Every suite needs the same offscreen setup, so each grew its own. I'll move both helpers into one shared testing header under `platform/qt/testing`, in `platform::qt::testing`, as `EnsureOffscreenApplication` and `PumpUntil`. The shared version has to hold up when several files in one binary call it, whatever order they run in. So it should check for an existing `QCoreApplication` instance the way the sockets copy does, and not rely on a per-file static. A static alone only guards one translation unit, and that gap is exactly the hazard. Making each suite defensive on its own would fix the immediate clash but keep four copies that can drift again, which is how they diverged in the first place.

For `PumpUntil`, I have to pick one default bound. The bound only matters when the code under test is broken, so a longer default costs nothing on a passing run. It only makes a broken test take longer to fail. The one call that needs more time, the large-send test, already passes 10000 explicitly and keeps doing so. The window test's `PumpFor` stays local, because no other suite uses it.

Name lookup is the main edge case. Inside `platform::qt`, an unqualified `testing::` finds `platform::qt::testing` before gtest's `::testing`, so the sockets and window tests can write `testing::PumpUntil` and `testing::EnsureOffscreenApplication`. The window test also refers to `platform::testing::Child`, but that name is fully qualified and unaffected. The IP sharing test lives in `ap`, where `testing::` means its own `ap::testing` fixtures. The station UI test lives in `station::ui::qt::testing`. Both must therefore spell out `platform::qt::testing::EnsureOffscreenApplication`. The application name in argv becomes a single shared one, which is probably harmless because nothing in these tests appears to read it.

Beyond the four test files, the build targets of these suites need to depend on wherever the new header lives. That probably means a small test-only library or header target that links Qt Widgets. Includes that only the removed helpers needed, such as `QElapsedTimer`, `QEventLoop`, `QTimer` and `<functional>`, need a look in each file. Some are still used by `PumpFor` or the tests themselves. A few call sites get longer with the `testing::` prefix and need rewrapping to stay within the line length.

The existing tests already cover the helpers: every fixture's `SetUp` or constructor goes through the shared setup, and the socket and timer tests depend on `PumpUntil` returning once their condition holds. What I most want pinned down is that the window and sockets suites pass in the same binary in either order, for example with gtest shuffling. That would show that only one `QApplication` ever exists and that the second caller reuses it.